Forms can't be used from the keyboard. Tab and Shift+Tab don't move the focus, the arrows don't step through a radio group, and Enter, Escape and Space don't press the default, cancel or focused button. Users without a mouse are stuck. Controls need a portable way to name these keys so they can claim one for themselves.

Right now this header only describes mouse input: the button, the held keys in ShiftState, and a position in the control's own coordinates. Keyboard handling goes no further than characters. Alt+letter, or a letter the focused control doesn't take, goes to Form::DispatchDialogChar, and on Windows Tab, Enter and the arrows go to the dialog manager. A form can't do focus movement or default and cancel buttons itself, and a windowless control can't take part. I'll add a small portable enum of the navigation keys next to MouseEvent, so Form::DispatchKey and Control::WantsKey can use it without knowing about Win32 virtual keys.

I'm using a closed set of eight keys rather than raw key codes. That is all the keyboard interface needs, and each backend maps its own codes onto it, returning nothing for any other key. I'll add IsArrow because arrows get special treatment: they move the focus within a radio group but are left to lists, drop-downs, spin boxes and texts. A test should check that IsArrow is true for exactly Left, Right, Up and Down.